When the app is left, the current session is always stored, and on the next start the user is offered to continue it, even if they only opened a photo and zoomed or looked around without changing anything. That offer is noise. The stored session should record whether it actually holds an edit, meaning a stroke or tap of a tool, a look, or the vignette. Only real edits should be offered for continuing, while unedited sessions stay restorable. A restored session should also render the same as it did before it was stored.

Today `storeInstance` always writes `kStoredFlag` (-1) as the first int32, then width, height, the pipe's section, the vignette strength and the look path. `sessionfiles::hasStoredSession` opens the file and reads the flag. If the file is too short it refuses it, which removes it, and otherwise it reports `flag != 0`. `restoreInstance` rejects anything but -1 as an unknown flag. So the file has no way to say whether the user did anything, and every stored session looks equally worth offering.

The engine is getting an `edited_` state that tools, looks and the vignette set. I need to carry it through the file. The cheapest way is a second flag value, `kStoredUneditedFlag` = -2, for a session stored as the photo was opened. I prefer that to appending a byte: the layout and file size stay exactly as they are, and a file written with -1 still means "stored with an edit", which is the honest reading of older files. The header comment at the top of the file should describe both values.

For the query side, I'll pull the open-and-read-flag logic into a local `storedFlag()`. It returns the flag, or 0 when there is no file. It keeps the existing behaviour of refusing a file too short to hold the flag and returning 0 after that. `hasStoredSession` becomes `storedFlag() != 0`, unchanged in meaning. A new `sessionfiles::hasStoredEdit` is `storedFlag() == kStoredFlag`. Whatever decides whether to offer "continue" probably has to switch to `hasStoredEdit`, and that caller still needs a look. On restore, both flags are accepted and anything else is still refused. I construct the engine first, set `edited_ = flag == kStoredFlag`, and then adopt it. That way a second store of an unedited session writes -2 again, and a store-restore-store round trip stays byte-identical.

The restored engine also has to match the freshly opened one visually. The image constructor now keeps a residual of the photo against an untouched pipe's composite and fine band. The restore constructor has nothing like that, so its final blit would fall back to the neutral texture and differ. In the restoring constructor, after the look is set, I'll call `loadOriginal()`. If `originalTexture_` is there, I build a throwaway `FaceEditPipe` from it, which gives the untouched bands, then call `keepResidual` with it and release the original. The residual must come from the untouched pipe, not the restored one, since the restored pipe carries the user's edits. `keepResidual` also drops the pipe's temporary buffers, so no undo reaches behind it, and that is fine right after a restore.

Edge cases: with no original photo on disk, the residual is simply not kept and rendering uses the neutral texture, as before. A file whose flag is some other value is still removed as unknown by the restore path. The query path would only report it as stored, and restore then cleans it up. A file too short for its flag is still deleted by the query.

Tests should pin several things. The file-size test needs an explicit edit, such as setting the vignette amount, so its flag is -1. The store-restore-store test should write the unedited photo beside the session so the residual is rebuilt, then assert identical bytes and pixels. A table of cases should check the stored flag and `hasStoredEdit`. Opened only, and zoomed and dragged with no tool, should give no edit. A stroke, a tap of a tool, a look and the vignette should give an edit. Each case should also restore and store again with the same flag.